When the image log view moves quickly from one job to another, earlier picture reads keep running even though their result is no longer wanted. The view should always end on the latest job's picture, whichever read finishes last. Its "still loading" state should stay on until that picture is actually on screen.

Today each load goes through a QFutureWatcher fed by QtConcurrent::run. Stale results are filtered by stamping a "generation" dynamic property on the watcher and comparing it with m_loadGeneration in the finished slot. Outdated reads are never abandoned; they only get ignored when they finish. isLoadingPicture() reports m_loader.isRunning(), which probably turns false as soon as the worker returns, before the queued finished slot has shown anything. A caller that waits for it to clear can therefore still see the old image. The property-and-counter bookkeeping is also easy to get wrong.

I'll hold a plain QFuture from KPAsync::run, which probably gives tests a pool they can hold busy. A dropLoad() helper cancels it. A continuation attached with then(this, ...) runs on the view's thread and shows the picture, and it does not run for a cancelled load. That continuation's future, m_loaderShown, is what isLoadingPicture() checks. Every place that bumped the counter instead calls dropLoad(): a new load, the empty list, and a converted job whose output is already decoded. The destructor drops before waiting. The test holds both reads on a busy pool while a second waiting job, a converted job or the empty list is shown. It then checks that the final image size matches the latest of these.